The measuring program can size up a big picture and a big import of each kind, but it cannot show what a long plain text costs once it is in the library. Nothing tells how long the import of a text of many megabytes holds the window's thread until its row shows in the list. Nothing says what showing it in the editor costs, or what leaving it for a short entry costs. I want a mode that takes a size in megabytes and reports these three steps. Each should be set beside the container's seal and open of the same bytes, so a slow step stands out against that floor.

Today the program has a --big-picture mode and a --big-import mode. The picture mode writes a picture file and works out a floor, the best of three seal-and-open rounds through EncryptedContainer under the library's blob password. It then runs each job through measureJob and prints it with reportJob beside that floor. The seal-and-open loop sits inline inside bigPictureJobs. A text mode needs the same floor for its own bytes. Copying the loop would be the obvious route, but I would rather lift it into a helper that takes the store and a byte array. The picture job then reads its file and passes the bytes in, and its printed line stays as it was.

The new mode builds about N million bytes of prose from the existing paragraph generator, one paragraph per line. It writes them to diary.txt in a temporary folder and prints the floor for those bytes. It then adds a fresh folder through TestSupport::addFolder and selects it in the window. An empty folder matters here: the first entry identifier in the journal has to be the imported one, with no other entry to confuse the done-condition.

The import is timed from window.importFiles until two things are true. The journal lists an entry, and that identifier appears among the list controller's arrangedObjects. I check the rows with any_of over InterfaceNotePointer identifiers, so the InterfaceNote header has to come in. The stopping point is the row in the list, not the store's answer. The last step of the import, the save request with its notifications for the new row and the calendar's mark, is the step I suspect, so the measurement has to cover it. A flag set after importFiles returns keeps the condition from passing early. After the import I check the scripted alerts. Any alert means the import failed, and I would rather stop hard than report a bogus time.

Showing is timed from selecting the entry in the list until the editor represents it, reports no text loading, and its ContentTextView is no longer laying out in steps. That last part needs the content view header. Measured that way, the time covers reading on the worker and the stepped layout, not just the selection. To be sure the editor actually got the text, I compare the document's character count against half the byte size. Prose here is probably mostly one byte per character, so half is a loose, safe bound, and it still catches an empty or truncated view.

Leaving is the third job. I store a short text entry in the same folder and select it. The editor must represent the new identifier, and the text is let go on some later turn. So the done-condition also counts about twenty turns before it holds, using a mutable lambda capture for the count. That number is a guess at "a few turns". It should be enough for a deferred release to show up in the peak time and memory without inflating the wait much.

The main function gets a --big-text branch next to the others, parsing the size with atoll. The file's header comment also needs a description of what the mode reports. As a check, running the picture mode should print the same floor line as before. The text mode's fatal checks (the import alerts and the character count) act as its assertions. The unit tests for the editor's stepped loading of long texts cover the behaviour itself. This program only reports its cost.